Errors raised by event handlers are reported inconsistently. A failing KeyDown handler goes to a key-only reporter that shows a database update message chosen by a truncated number. A failing focus handler is swallowed silently. Every uncaught handler error should be reported the same way, with its own full number and description, in a box titled with its window. No error should pass unseen.

Today control_keys owns the reporter. It keeps KeyHandlerErrorReporter in a static, and `report` calls it inside a try so a failing reporter cannot unwind either. `runControlKeyHandlers` catches ClassicError, std::exception and anything else, maps each to a number and description, and uses the key up. The focus watcher only has a bare catch that drops the error. The frame's `reportKeyHandlerError` throws away the description and calls MostrarErrorBase with `qint16(number)`. So 70000 loses its upper bits, and 3021 comes out as a database message instead of "No hay registro activo". The reporter only ever hears about keys.

I'd rather not give focus its own reporter. I'll lift the reporter and the catch ladder into a shared handler_errors header that offers a setter, a reporter that takes an exception_ptr, and a `runHandler` that returns false when the handler failed. Key handling then returns true on failure, and focus calls it with its control, which it now stores. The frame installs `reportHandlerError`, which uses MostrarErrorInesperado with the number and description. This key test only needs the renamed type and setter, and its comment now just says the key is used up with no reporter. A frame test should pin down a few cases: 70000 shown whole, 3021 shown with its own text, a std::exception without a number, and a thrown non-error giving "Error inesperado.", each titled with the form caption.